The carrier tests are fragile when they run under Wine next to other tests. Each test cleans up the copy path with a Windows delete, and if a link has been planted there, that delete reaches the file the link points to. Cleanup also depends on the end of the one test that plants the link, so a failed assertion leaves the link behind. A log check that reads the last message crashes on an empty log instead of failing. Each carrier test should start from clean shared state, with hooks and the package source reset, and should fail readably.

Today CarrierTest::SetUp calls ClearLogs and then DeleteFileA on CopyPath(). TearDown does the same delete and RemoveTree on C:\pkgsource. The link test plants a symlink at the copy path with `ln -s` and removes it with `rm -f` on its last line. If an earlier ASSERT aborts the test, or the test crashes, that last line never runs. The next SetUp then calls DeleteFileA on the link, and under Wine that deletes the target rather than the link. The test also calls `.back()` on TodayLogMessages, which is undefined behaviour when the log is empty.

I'll add a small RemoveCopy helper that runs `rm -f` through RunUnixShell. I'll use it in SetUp and TearDown in place of DeleteFileA, so removing a planted link never touches what it leads to, and I'll drop the removal inside the test itself. SetUp also calls ResetSharedState, which other suites now share. It removes stray links under C:\tmp and C:\KivraLog, puts back a C:\tmp that was moved aside, and clears the registry values left by setup runs. SetUp also restores g_getOwnerKind and g_othersMayChange, because TearDown may not have run if the earlier test died. I also want RemoveTree on C:\pkgsource before MakeDirs, so a leftover source from a crashed run doesn't leak into the new test. Fixing this in one place is better than wrapping each test in try/finally logic, which gtest assertions make awkward.

For the log check I'll use LastMessage. It returns a placeholder when the log is empty, so a missing log shows up as a plain mismatch instead of a crash. The link test should still pin three things: ChooseCarrier returns 0, the last setup message is "Cannot use setup copy msi file, accessible error.", and the victim still reads "keep".